The spreadsheet read and write commands, both file-based and through a running spreadsheet, give the caller nothing back. The only way to know what happened is to inspect the form afterwards, such as the status bar panel. A caller that has no window, such as vensa-cli, cannot tell whether a command finished, was cancelled, or was broken off and why. Each command should report its result: whether it was done, the status text it would show, and a cause when it did not finish. The tests should check those results rather than the form's status panel.

Today ReadListFromSheetFile, ReadListFromSheetFileDialog, ReadListFromSheetOrFile and the write-to-sheet-or-file entry points all return void. The sheet-file tests check the outcome by seeding form.StatusBar1[1] with "old" and expecting it to be emptied. In the cancel and "not asked: No" cases they only check that the grid or the file bytes are unchanged. This ties the checks to the window's status panel, which is probably the source of the problem: the tests follow the form rather than the command. A headless caller can't get at that at all.

My plan is to have these functions return the CommandOutcome that ReadListFromSheet and ReadListFromExcel now produce, passing it up unchanged rather than copying it into the form. ReadListFromSheetFile returns what ReadListFromSheet gives back. The SheetLimitError path still restores the kept list and throws FileReadError, so nothing changes there. A cancelled dialog, or an empty path, returns CommandOutcome::Failed(). I also want one function, WriteListToChosenSheetFile, shared by the window and vensa-cli. It takes a path chooser, and a list with no data rows or no chosen target comes back not done. I prefer returning a value to adding a status callback because the outcome holds done, notes, summary and cause together. The window can still print the summary itself.

In this test file, the CSV read no longer sets StatusBar1[1]; it expects read.summary to be "". For the button test, I assert that the cancelled read is not done, and that the overwrite declined with "No" is not done. The grid and the file bytes must still be unchanged in both cases. I should still check that the window code which used to rely on the status bar being written applies the returned summary itself.